The command-line tool, dravikctl, can drive a video wall only through the "send" command names: wall on and off, wall settings, and gains. The wall page in the GUI can also do things the CLI cannot: it can power the wall on or off the way that page does, and it can run the location test, which sends the menu key to a display so it can be found. I want a "dravikctl wall ACTION" subcommand that takes on, off, settings, power-on, power-off, locate and gains. Every wall operation should be scriptable without the GUI. Each action should be addressed and sealed the way the wall page does it.

Today the command table offers the generic send and query entries. Wall addressing applies to WallMode, WallSettings and Gains, and the matching frames come from protocol builders such as BuildWallMode. Address() hands the frame to transport::AddressAndSealWall or transport::AddressAndSeal, which take the QString id. That is why this file includes transport/exchange_context.h. The rest of the CLI is moving away from the transport exchange context toward link and flow objects, so addressing should call protocol::AddressAndSealWall and protocol::AddressAndSeal with idText.toStdString(). The transport include can then go.

There are three new wall operations: power on, power off, and the location test. Their frames never depend on the model. The fixed builders protocol::BuildWallPower(true/false) and protocol::BuildLocationTest() produce them. I add two Action values, WallPower and Locate, instead of reusing Fixed. Fixed commands are not wall-addressed, and these three must be. wallAddressing() has to include both new actions, and needsModel() has to exclude them. In SelectFor, both actions fall through with Fixed and WallMode to Built(entry.fixed()).

I won't put these entries in the main Table(). That would make "send wall-power-on" a valid command, and "send" should not offer them. So I keep a separate static table of three fixed entries and a small FindIn helper that searches any entry vector. FindWallAction maps the wall subcommand's names onto entries. on, off, settings and gains reuse the existing wall-on, wall-off, wall-settings and gains entries. power-on, power-off and locate come from the separate table. Any other name returns nullptr, and the option parser turns that into "unknown wall action …". The entry names in the separate table are arbitrary. They only need to match what FindWallAction looks up, and the run's displayed command is p_.entry->name.

Other places have to change too. The header declares the two actions, FindWallAction, and kWallActionNames. The option checker routes Subcommand::Wall to FindWallAction. It allows --pos for any wall action and rejects --at unless the action is Locate. Gains without --rgb becomes a query that reads the values back, and it needs a model only when --rgb is given. Other wall actions need a model only if needsModel() says so.

Tests should check several things. Every name in kWallActionNames resolves through FindWallAction, and an unknown name returns nullptr. The entries for power-on, power-off and locate are wall-addressed, need no model, and are not found by FindCommand. Their SelectFor result is a Frame outcome equal to the builder's output for any model string. Address() should produce the same bytes through the protocol functions as the transport versions did for a typical id, both wall and non-wall.